The splash-window tests run against whatever X display the test environment provides. There, other tests' windows, or anything else on that shared screen, can cover the splash. The pixel checks then read the wrong colour and fail for reasons unrelated to the splash itself. These tests should run on an X server that belongs to them alone. The user's display and video-driver settings must come back unchanged afterwards. Where no such private server can be started, the tests should be skipped rather than failed, so they stay reliable in parallel or shared runs.

Today the `SplashOnDisplay` fixture builds a `Screen` as a plain member. That connection opens on whatever `DISPLAY` the process inherited. `SetUp` skips when it is not open, and it forces `SDL_VIDEODRIVER` to x11 while remembering the old value in `mFormerDriver`. `TearDown` restores or unsets that one variable. The test then reads pixels back from the real screen at the splash's position. Because the display is shared, any window another test puts up can sit over the splash. The checks such as "image again where the cover was" then see a foreign colour and fail. I read that as the source of the flakiness: the screen is not ours.

I want each test to own its X server. Xvfb is the obvious choice. It needs no hardware, and with `-displayfd` it picks a free display number and writes it to a descriptor once it accepts connections. That avoids both guessing a free `:N` and racing the server's start-up. I'll wrap it in a small `PrivateXServer` class. It makes a pipe, marks the read end close-on-exec, and spawns Xvfb through `posix_spawnp` with the write end's number. The arguments are a 1280x1024x24 screen and `-nolisten tcp`, with stderr sent to /dev/null. It closes our copy of the write end and reads digits until a newline. Each `poll` is bounded by `kStepWaitMilliseconds`, so a hung server cannot stall the run. Its destructor sends SIGTERM and waits for the child. I'll use `posix_spawn` rather than fork plus exec because the test process already has threads, and it keeps the code short. An empty result means "no Xvfb here", and the test skips instead of failing, which matches the old behaviour of skipping without a display.

The edge cases are these. If the spawn fails, `mPid` must go back to -1 so the destructor does not kill anything. If Xvfb starts but never reports a number, `Start` returns empty and the test skips. The destructor still stops the child, since `mPid` is positive. Read and write ends are closed on every path. The write end is deliberately not close-on-exec, because the child has to inherit it.

Environment handling has to grow too. Besides pointing `DISPLAY` at the private server, I need to unset `WAYLAND_DISPLAY`. Otherwise SDL, or a library under it, might prefer a compositor over our X server. So the single `mFormerDriver` becomes a generic `Keep` that records each name's prior value, or its absence, in `mKept`. `TearDown` restores all three: `DISPLAY`, `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`.

Because `Screen` opens its connection at construction, it can no longer be a plain member built before `SetUp` has changed `DISPLAY`. It becomes a `std::unique_ptr<Screen>`, created after the environment points at the new server. `TearDown` resets it before restoring variables, while the server is still alive. The member order places `mServer` after `screen`, so it would be destroyed first, but `screen` is reset explicitly, so the connection closes before Xvfb is killed. Every `screen.` use, such as `Origin`, `PixelAt`, `Cover` and `Uncover`, turns into `screen->`. Failing to connect to a server we just started is a real fault, so it gets an `ASSERT_TRUE`, not a skip. I also need to include the POSIX headers and declare `environ`.

The existing tests pin the behaviour down as they are. The splash is drawn again wherever it is uncovered, and it survives concurrent SDL start-up across `kRounds`. Now they run on a screen with nothing else on it, so a failure points at the splash. The file's header comment should say the server is a private Xvfb and that the tests skip without one.